The rooms file and the tokens file are read by two parsers that each carry their own copy of the same line handling. Both strip a UTF-8 BOM, split on newlines, drop a trailing carriage return, reject non-UTF-8 lines, skip comments and blanks, recognise [section] headers, split key = value, and keep and format a "FILE:LINE: reason" refusal. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared reading of these INI-style files, with no change to what each file accepts or to the errors it reports.

Today `RoomsFile::parse` and `TokensFile::parse` each run the same loop. They remove a leading BOM, split the bytes on '\n', and chop a trailing '\r'. They decode each line with a stateless UTF-8 decoder and fail with `NotUtf8` on a decoding error. They trim the line, skip it if it is empty or starts with ';' or '#', and treat "[...]" as a section whose trimmed inner text is the name. Any other line must have an '=' after position 0 or it fails with `NotALine`. The key is trimmed and lower-cased, and the value is trimmed. On top of that loop, each class has identical `fail` (first reason wins) and `errorText` bodies. The duplication is the whole problem. The room- and token-specific checks are the only part that really differs.

I'll move the lexical layer into a shared `IniLines` that takes the raw bytes. It exposes `lines()` as records carrying `number`, `section`, `name` and `value`, plus `badLine()` and `badReason()` for the first line that is not UTF-8 or not a valid line. Each parser then just walks the records, uses `name` as either the section name or the key, and keeps its own semantic checks untouched. The refusal bookkeeping goes into a `FileRefusal` member. `fail`, `ok`, `error`, `errorLine` and `errorText` become one-line forwards in the headers, so the out-of-line definitions leave both source files. I prefer composing these small helpers over a common base class for the two file types. The files share only reading and refusal, not their content model, and a member keeps each class's public surface the way it is.

The subtle part is error ordering. The old loop stopped at the first bad line, so a bad line 5 always won over anything later. Now the lexical failure is recorded through `fail` only after the loop. `fail` keeps the first reason given, so any semantic error raised inside the loop takes precedence. That preserves the old reporting only if `IniLines` stops collecting lines at the first bad one. I need to confirm it does, or an error on a later good line would mask the earlier bad line. The `finishRoom` and `finishToken` calls after the loop are guarded by `file.ok()`, so a bad line still prevents finishing the last section and loading its reference. `IniLines` must also lower-case keys and trim names exactly as before, since both parsers compare keys against lower-case literals.

Both files change together, the headers gain the `FileRefusal` include, and the BOM constant and `QStringDecoder` include go away. Any other reader with the same hand-rolled loop probably deserves a look afterwards.

Tests should pin down several cases for both files:
- BOM and CRLF input parse the same as plain input.
- An invalid UTF-8 line and a line with no '=' (or a leading '=') report their own line numbers and their reasons.
- When a lexical error comes before a semantic one, the lexical error's line is the one reported.
- A mixed-case key is still recognised.
- Comment lines starting with ';' or '#' are skipped.
- `errorText` keeps the "FILE:LINE: reason" form, and the "FILE: reason" form when the line is 0.